When a DXF file holds an INSERT with column and row counts (what AutoCAD calls a MINSERT), the reader places the block only once and drops every other cell of the grid. The drawing should show the block in every cell, with the grid turned by the insert's rotation and flipped with its extrusion, but not scaled with it. A file that asks for an absurdly large grid must not flood the document.

Today `DxfReader::ReadEntities` asks `maker_->Make` for a single object per entity and adds it to the block. `Make` returns one `DObject`, so an INSERT gives one `DSymbol`. Its column and row counts (70, 71) and spacings (44, 45) are never read. One `unique_ptr` return cannot hold a grid. I plan to add `DxfObjectMaker::AddTo`, which takes the target `DBlock` and adds directly to it. The reader will call that in place of `Make`. Every kind except INSERT still goes through `Make` unchanged. Returning a vector or wrapping the cells in a group would also work, but adding straight into the block keeps the reader's loop flat.

For each cell I call `Insert(e)` again and stop if it returns null. Then I shift the symbol's position by (column·44, row·45), rotated by group 50 in degrees and passed through `MirroredIf(e.Mirrored(), …)` so that a negative extrusion runs the columns the other way. The spacings are not multiplied by the insert scale.

A zero spacing would stack cells on one spot, so it forces one column or row. Counts are clamped to at least 1, so a count of 0 gives one cell. Columns are capped at a limit, and rows at the limit divided by the columns, so a huge grid is cut to whole rows. That limit needs a public constant in the header, next to the `AddTo` declaration. The tests should pin down cell order and positions, including with rotation 90, with mirroring and with a scale of 2. They should also check that every cell shares one block, that zero spacing and zero counts collapse, and the count for a 30000 by 30000 grid.